Several test files have lines that run past the project's column limit, which probably makes the formatting check flag them. A line in the log-folder test that reads the kept log file is one of them. It should be wrapped to the limit without changing what any test does, so the formatter runs clean.

In the test for an unwritable log folder, the statement that declares `kept` puts the `readAll` call on the same line as the declaration. That call reads the 2026-12-06 file in the fallback "Log" folder, and the whole statement is longer than the column width that the other wrapped lines in the suite seem to follow. The same kind of overlong declaration, call or streamed message shows up in the login, reference-refresh, settings, listing and group-panel tests. All of them are handled the same way. This is purely a formatting fix.

I break after the `=` and indent the initializer once on the next line, the way a formatter would lay it out. I do not add a helper or a local variable for the path, because the goal is to keep the behaviour identical. The expression keeps the same order and the same literals, so the `startsWith` and `endsWith` assertions that follow still check the same text. No new test is needed. The existing test passing unchanged and a clean formatter run are enough to confirm it.